The black-box argument tests treat the Windows build, run through Wine, only as "emulated" and skip what they cannot check there. So the Windows build's handling of unusual arguments goes untested. Nothing checks that the device names NUL and CON are not taken as input files. Nothing checks that file names in scripts outside ASCII and outside the active code page (Cyrillic, Chinese, names with spaces) convert and land beside their input. Nothing checks drive-relative paths such as "Z:menu.lang". The Windows build should be tested on these, and the POSIX build on its equivalents.

Today SpecialFilesAreNotInputs skips itself whenever ProgramIsEmulated is true. That was inferred from the command having more than one word, which is really a guess that the program is the Windows build under Wine. The suite's configuration now names the program's system outright on its first line, and the helper is now ProgramRunsOnWindows. So this test should stop skipping and ask the right question: which names count as "special" on the system the program runs on.

On POSIX that means what the test already checks: a FIFO made with mkfifo, /dev/zero and /dev/null. On Windows it means device names. The Windows code probably opens a candidate with CreateFileW precisely because NUL and CON answer to attribute queries as if they were files. I will keep one loop that expects status 0 and Banner plus Usage for every name. The list becomes NUL and CON by default, replaced by the POSIX set, with the FIFO created, when the program is not Windows. That way there is no skip on either side. The FIFO must only be made in that branch. The loop variable also becomes a const reference, since it now walks a vector.

Two cases the Windows build can get wrong have no test yet. The first is names whose characters cannot be represented in the ANSI code page. I want a Cyrillic name and a Chinese one containing a space. Each has its .lang input and the expected .txt output, and decoding must produce Dump. The bytes are written as UTF-8 escapes so the source stays ASCII, with the readable name in a comment. The second is a drive-relative path. Under Windows "Z:menu.lang" means menu.lang in drive Z's current folder, which under Wine is the Unix root and therefore the test folder. On POSIX it is simply a file whose name contains a colon. The test writes the input under whichever name the system will resolve to. It then runs "d Z:menu.lang" and checks that the output replaced the extension after the colon and sits beside the input: menu.txt on Windows, Z:menu.txt natively.

What these pin down is the outcome on both builds rather than the mechanism. The outcome is status 0 with the usage text for device-like names, and correct output content and placement for exotic names. The failure messages include Out and Err so that a wrong conversion is visible. The other test files already call ProgramRunsOnWindows, with their skip reasons reworded.